The sale tests save operations by calling the save object directly, not through the sale screen's path that also shows the cashier any warnings. This test should save the way the till does, so it checks the behaviour a cashier actually gets.

Right now `CadaVentanaTieneSusUnidades` builds a `DatosOperacion` (BOLETA, `afectoOperacion` 1500), calls `g.Grabar(d)` on a `GrabarOperacion`, and asserts the result is `Grabada`. It then checks that `VENTAPROMO` has exactly one row for `VENTA = 2`. The other sale tests (credit, sale notes, points, the general save cases) are moving to the sale screen's static entry on `TOprVenta`, which takes the `GrabarOperacion` and the data. My guess is that this entry is where the user-facing messages now get raised around the save. For example, the tests that script `ProblemasConLaBase` or the credit-limit text through `RespondedorGuion` rely on that. If this one test keeps calling `Grabar` directly, it checks a path the till no longer uses, and it could drift from the others.

So I switch the call to `TOprVenta::GrabarConAvisos(g, d)` and include `sale_room/Opventa.h`. I leave `GrabarOperacion` itself alone and don't add a test-only helper, so the test keeps matching production. Nothing else in the test needs to change. The assertions should still hold: the state is `Grabada`, there is one `VENTAPROMO` row for sale 2, and the later round for P2 behaves the same. That shows the promotion bookkeeping works the same through the screen-level save.